The UTF-16 checks in the registry file test are copied out twice. One block builds a little-endian export with a byte-order mark, and a second builds a big-endian one. The two blocks have drifted: the big-endian one has no header line and expects a different dword. Fold them into one check that runs both byte orders on the same input and says which order failed.

Right now FindsTheDwordInTheForms builds the little-endian case by starting with "\xFF\xFE". It then walks "Windows Registry Editor Version 5.00\r\n\r\n" plus kSection plus a dword:10 line and appends each char followed by a zero byte, and it expects 0x10. The big-endian case is a separate copy. It starts with "\xFE\xFF", puts the zero byte before each char, drops the editor header, and expects 0x11. So the two byte orders are not tested on the same input. When one fails, the message does not say which order it was, because neither EXPECT streams any context.

I'll loop over a bool big that takes false and then true. The bool picks the byte-order mark and the order of the padding byte, and both passes use the same full text with dword:10. Each EXPECT_EQ streams "big-endian" or "little-endian". That keeps it short and in the same shape as the table loop above it. I'm keeping the plain bool and not adding a struct of marks and lambdas, because there are only two orders. One detail I need to keep: the range-for over a std::string concatenation also covers the text's characters only. It does not pick up the trailing zero the way a literal would.

The big-endian pass will now also have to get past the header line, which is a slightly stronger check than before. Nothing else needs to change.